The timeline test suite has grown into many small tests that each set up a 1280×720 screen harness and open the timeline only to check one more detail of a behaviour another test already covers. The table-driven zoom and grid tests also wrap plain number tables in ad hoc structs. The file is longer and harder to scan than it needs to be. I want the timeline behaviours grouped into fewer, clearer tests, with the tables written compactly. Every behaviour checked today must still be checked, so the tidier suite protects exactly as much as the current one.

Today `TheNarrowestWindowIsAQuarterSecond` and `GridStepIsTheFirstFortyPixelsApart` declare an anonymous struct and a `kTable` array, then loop over it reading `row.duration` and `row.maxZoom` and similar fields. Several `TEST_F(Timeline, ...)` cases check one aspect each of a single interaction area. The range move, the effect click and the scroll-bar drag each build their own `ScreenHarness` and call `open(h, 10)`, even though neighbouring tests already set up the same screen. My aim is to make the file shorter without losing any assertion.

For the tables I can iterate directly over a braced list of `std::pair` or `std::tuple` and unpack each row with structured bindings, so `duration`, `maxZoom`, `pxPerMs`, `fps` and `step` become plain names. Only the first element needs the explicit type. I will still write every literal as a double (`25.0`, `0.0`, `4.0`) so all rows clearly share one element type and nothing narrows. That needs `<tuple>` and `<utility>`. In the zoom loop I can drop the `duration > 1000` check that `duration / s.zoom` is near 250. The zoom is already asserted to equal `maxZoom`, and for both rows above 1000 the table gives duration over maxZoom as exactly 250 (10000/40 and 3600000/14400). The check repeats what the table already says.

Next I fold related tests together. The range-move test goes into the marker test, which is renamed to say both things. The move drag from 3000 to 9900 runs first, then I reset `markInMs`/`markOutMs` to 2000/4000 and call `h.appFrame()` before the marker drags. Without that reset the 3990 clamp expectation would start from a shifted range. The effect-click test joins the strip/body click test. There I assign `state().effects`, run a frame, record `undoSteps.size()`, click at 5300 on `effect.0`, and check the playhead is within 8 ms, the effect has not moved, and the step count is unchanged. I add a message so a failure reads as "no undo step". The scroll-bar drag joins the pan test.

The pan merge has one trap. The pan test leaves `scrollMs` near 2500. The scroll-bar part assumed a fresh state with `scrollMs` at 0, so I have to set `state().scrollMs = 0` along with `zoom = 2`. Otherwise the expected window after dragging the bar from a quarter to half its width would be off. The same idea applies everywhere: each merged section must restore whatever state its old standalone test relied on. Order matters too. The marker test's final `gestureActive` check still has to come last.

In `PlacingMovingAndResizingAreOneUndoStepEach` I replace the three separate field checks on the placed effect with one comparison of `std::tuple{e.kind, e.atMs, e.lengthMs}` against `{1, 6000.0, 500.0}`. The element types need not match for `operator==` to compile, only be comparable pairwise, but I still use an int for kind and doubles for the times. Comparing doubles exactly is fine here because the old test already used `EXPECT_DOUBLE_EQ` on integral values. I wrap both tuples in parentheses so the macro's comma parsing does not split them.

The result should pin down the same facts as before. Max zoom is a quarter-second window. The grid step comes from pixel density and fps. The marker clamp at 3990 holds, and a moved range keeps its 2000 ms length, stays inside the video and logs "Bereich verschoben: ". Strip, body and effect clicks seek, and an effect click creates no undo step. A pan does not seek, and the scroll bar drags the window. No production code needs to change.